When the sign-in file cannot be saved, the caller gets only a bare false, with no idea which file was involved or why. It could be an unconvertible user name or a filesystem error. Callers that want to log or show the reason need a short explanation that names the file.

Today saveSignInFile renders the login into text and hands it to platform::replaceFileAtomically for the data path of kLoginInfoFile, owner-only. It chains both steps with && and returns a single bool. So a name that does not convert whole into the ANSI set and an OS write failure look the same, and the OS error is lost. I add an optional std::string* why, defaulting to nullptr so existing callers still compile unchanged. I compute the path once. I record which step failed: a fixed sentence about characters the system's character set lacks, or the text from platform::osErrorText(platform::lastOsError()). When why is given I write "path: problem" into it.

I return whether problem is empty instead of keeping a separate flag. One edge to watch: on success I still write into why, and it gets the path followed by an empty problem. Callers should read why only after a false return, and the header comment says "then". The error has to be captured right after the failing call, before anything else can reset it. Any caller that wants the message needs to pass a string, and those call sites probably still need a look. Tests should pin that an unconvertible name yields the character-set text prefixed by the path, and that a write into an unwritable directory yields the path plus an OS message.